The page tests record what the pages ask the main window to do: blanker show/hide calls and refresh intervals. Today they keep those recordings in free-standing fixture state that every test reaches directly. Meanwhile the shell's link to the main window and the message-dialog code are being reorganised. The recordings should live together on one fake host object that stands in for the main window. Then the tests read what the pages requested from that host, and the tests keep tracking the production layout without each one wiring its own recorder.

The detect and home-page tests now check `blankerShown` as a bare container. They clear it before switching back to home, assert it holds exactly one `true` after a failed first detect, and check that its last entry is `false` after a successful connect. The info-page test reads `refreshIntervals` the same way. These names come from the shared page fixture header, which is dropping its include of the old page-to-main-window link in favour of the shell's program links and a fake page-set host under the test support code.

Once the fixture owns a host object rather than loose vectors, the assertions have to go through it, as `host.blankerShown` and `host.refreshIntervals`. I could keep forwarding aliases in the fixture so the tests stay untouched. But that hides where the data comes from and leaves two names for one thing. Qualifying the accesses is a small, mechanical edit. It makes clear that these are calls made to the host, not state the fixture produces. The expected values stay as they are: one `true` after a failed detect, `false` last after success, and a single `CHILD_GEN_INFO::RefreshIntervalMs` entry.

In this file the work is renaming accesses in three tests. Elsewhere the fixture header moves its includes to the new dialogs and simulator paths, and the message-form tests move to `common::dialogs`. One thing needs checking: the fake host must record every show and hide, so that `back()` and `ElementsAre` keep their meaning. Clearing `host.blankerShown` mid-test must also really reset what the later assertion sees.